The two user-editing screens, the short form used by SETUSUARIO and the full form used by EDIT_USUARIO, each carry their own full copy of the same routine. Each loads the user record, draws the framed header, builds the password mask, lays out the identity fields, shows the form, asks for confirmation and saves. Only the box size and each form's own fields differ. Because of the duplication, any fix to loading, confirming or saving has to be made twice, and the two copies can drift apart. I want one shared flow, with each form supplying only what is its own, and no change in behaviour.

Right now SETUSUARIO and EDIT_USUARIO each call cargar_ficha and return false when it finds nothing. Each treats an empty login as "add", keeps a ScreenGuard, and calls encabezado starting at row 8, column 22. The short form's box ends at bottom 23 and right 92. The full form's box ends at 32 and 90. Each builds the starred mask from the decoded length of passmail padded to kAnchoClave, and each calls campos_identidad at column 24 with its own right edge. After their own fields, both call gets.show(), then confirmar_cambios with clave_cambiada, then guardar with Formulario::Corto or Formulario::Largo. The only real differences are the two box coordinates, the formulario value, and the block of fields that follows the identity fields.

The body below the identity fields is the only part that belongs to each form. Everything around it is shared scaffolding.

I will write one function in the anonymous namespace that takes the formulario, login, list, bottom, right, and a callable for the form-specific fields. The callable receives the Gets, the FichaUsuario, and the row that campos_identidad returns. I'll type it as a const std::function reference, which means adding <functional>. I could have used a template parameter instead, but there are only two callers, both passing plain functions, so the cost of std::function doesn't matter and the signature reads more clearly. I also considered a flag that selects between the two field sets inside one function, but that would keep both layouts tangled together. Passing the fields in keeps each layout on its own. The two field blocks become free functions, campos_cortos and campos_largos. SETUSUARIO and EDIT_USUARIO stay public and shrink to one line each. The closing of the anonymous namespace has to move below the new helpers.

The row variable deserves care. The short form uses pre-increment (++row) in places, and the full form uses post-increment (row++). Each block keeps its own arithmetic unchanged, starting from the same value campos_identidad returned before, so the layouts stay identical. The lambda in the short form's tipo validation captures f by reference. f is now a parameter reference to the FichaUsuario owned by the optional inside the shared function, and Gets runs inside that function too, so the reference is still alive for as long as the lambda can be called. The right edge passed to campos_identidad comes from the caller, 92 for the short form and 90 for the full one, as before. Inside the field functions the DISPLINEA calls keep their literal right edges of 92 and 90, which still match.

Nothing outside this file calls the old bodies directly, as far as the public signatures go, because those signatures don't change. The ScreenGuard lifetime now covers the callback and the save, just as it covered everything inside the old functions.

A test should drive both forms through adding (empty login) and modifying. It should check that the header text and box coordinates are unchanged, that the field rows land in the same places, that declining confirmation returns false without saving, and that saving passes the right Formulario value. A case where cargar_ficha fails should still return false before anything is drawn.